In the parameterized refusal tests for the keygen command, the KeygenBadAddress case sits on one long line. It runs well past the width the neighbouring cases keep to, so it is hard to read and will not pass the project's formatting check. It should be wrapped to match the other multi-line cases, and the test should behave exactly as it does now.

The KeygenBadAddress entry in the INSTANTIATE_TEST_SUITE_P list packs its name, its argument vector {"keygen", "-a", "no-at-sign"} and its expected message onto a single line. The message is built from kBadAddress followed by a quoted detail saying the input holds no "@". That makes it much longer than the other cases. Multi-line entries in the same list already put the argument vector on its own indented line under the RefusedCase opening, with the expected text on the next line. I'll give this case the same shape, putting each of the three fields on its own line aligned after the opening brace.

This is layout only. The name, the arguments, and the std::string(kBadAddress) concatenation with its escaped quotes all stay byte-for-byte the same, so the generated test name and the message it checks do not change. I could shorten the line by adding a named constant for the message, but that would change the content for no real gain. I see nothing else that needs updating, and no new test is needed; the case passing as before confirms the edit.